The end-to-end installer tests do not test what we actually ship. They build a stage folder by hand, call bwpack directly and report through a stub library that only writes a log. So the packaging step that `make package` runs is never exercised, and neither is the real report library. Autostart at log-on, the start after a silent install, the channel carried in the package data, and a second uninstall are also untested, and bwpack's list-file handling has no coverage. I want these tests to run the real packaging path and the real reporting against a test server, and to cover those cases.

Today the EndToEnd fixture builds `stage/app` and `stage/appdata` itself. It copies in the fake program, blockwright-cli and uninstall, uses REPORT_STUB as VaDuvedu.so, writes a deploy.ini that points reports at port 9 on localhost, and writes minimal config.ini and login.ini. `pack()` then calls bwpack with `--installer`, `--stage` and `--out`. None of this is what `make package` does. If the packaging script forgets a file or puts the appdata defaults in the wrong place, these tests still pass. The Install.log expectation lists only the hand-picked files, so selfpatch, xldl.so and KoFunction.so are never checked. The report check only asserts that `install|105|` appears no more than once in a stub log, which says nothing about whether the real VaDuvedu.so reaches a server with the right user and channel.

My plan is to have the fixture set up a bin folder the way the packaging script expects to find the build's output. It will symlink the build's own install, bwpack, uninstall, blockwright-cli, selfpatch and the three libraries. Only `blockwright` is a copy, and it is the fake program, so starts can be recorded. The deploy.ini comes from a DevServer the test owns. `package()` then runs `bash PACKAGE_SCRIPT` over that folder and fails if the output mentions "not built". That probably means the script skipped something, and the installer would still come out silently incomplete. I prefer this to extending the hand-made stage because the aim is to test the shipped path itself. The ReportFixture in the other test file is moving to the same DevServer and the built VaDuvedu.so, so both suites read reports the same way through `installReports`.

The first install now uses `--silent --autostart` and packs `--data 't01:0042|t03:1'`. That lets me assert several things in one run: the program is started once after install, in the install dir; the autostart entry carries the same Exec line as the desktop shortcut; the launcher entry has its `Name=启动我的世界Blockwright` line; and AreaID in config.ini is `0042`. Because the first install now starts the program, the later start counts each move up by one. `waitForStarts` waits for at least n and then requires exactly n, so a stray extra start still fails. The single install report must carry the same 32-character user written to config.ini, channel 42, and the installed version.

After uninstall, running the build's uninstall again should exit 1 and say "未安装". That covers the case where nothing is left. The damaged-installer test also asserts that no install report arrived. Calling `installReports(server, 0)` returns without waiting, which is fine here because the broken installer has already exited with 1.

The duplicated helpers (line splitting and the 250×20 ms poll) move into the shared test utilities as `readLines` and `waitFor`, and this file and the other one use them. With the poll gone from this file, `<thread>` can go, and `<sys/stat.h>` comes in for the new bwpack test. `leftInHome()` replaces the directory walk that both tests repeated.

Finally, since bwpack no longer runs directly in the end-to-end path, I want a focused test of its list file. The test stages a nested `bin/tool`, an unlisted file and an appdata login.ini, and uses a list that has a comment line and a CRLF line ending. It checks that exactly the two listed entries come out, in list order, with the right app or appdata base, and that the marker reads `ROROVURA:2`. It backdates the tool file by 400 days and checks its date against `timeToDosDateTime` of the file's mtime. It also checks that bwpack exits 1 for a listed file that does not exist and for `--data` longer than 1024 bytes.